The q54's check for "a pin of any kind", and its PORT.PIN refusal message, are private to its pin-check table, so other chips whose parts have all sixteen pins cannot reuse them. The q54 should also carry its serial-out mode, N4800.

Today the any-pin rule list (a single `beyond` rule) and the "This command requires the pin number in format PORT.PIN!" text live in an anonymous namespace in the q54 pin-check source. Only code in that source file can reach them. Any other chip that wants the same check would have to copy both, and the message wording could then drift between chips. I'll move the string into the q54 header as `constexpr` and the rule array as `inline constexpr`, so every translation unit sees one definition of the array. The header needs the pin_rules include for that. The source keeps `kFormat` as an alias, so the output, input, analogue and pwmout rules don't change. I'd rather share the rules than add a generic helper, since the rule really is one `beyond` entry and chips with full ports want exactly that.

Separately, the q54 `MultitaskChip` entry sets `serial_out_pin` 11 but gives no serial-out mode. I'll add mode 7, which is N4800. Tests should pin down that the q54 any-pin check still refuses with the same text. They should also confirm the q54's serial-out mode reads 7.